The PNG writer carries its own copy of the "write to a temporary file, sync, atomically replace, clean up on failure, translate platform errors" routine. The same durable-write behaviour is needed elsewhere, and copies will drift apart. Writing PNG files should keep exactly the same crash-safe semantics while that routine exists in a single shared place.

WritePngFile currently encodes the image and then does everything by hand. It builds a path + ".tmp" temporary, creates it with ExclusiveFile::CreateForWriting, writes, syncs and closes it, then calls ReplaceFileAtomically onto the target. On PlatformError it removes the temporary and rethrows as IoError with the same message. On any other exception it removes the temporary and rethrows unchanged. None of this is PNG-specific, and other writers in the project probably need the identical sequence. So I'm moving it into a shared internal helper, detail::WriteFileAtomically(path, bytes), declared in a FileWrite_detail.h header. WritePngFile becomes a one-liner. I'm not making it a public API or a parameterised writer class, because a plain function taking a path and a byte vector covers the need.

The helper has to keep the exact behaviour: the ".tmp" suffix, an exclusive create so a stale temp fails loudly, sync before replace, cleanup on both failure paths, and PlatformError mapped to IoError. Once this file no longer uses the ExclusiveFile, FileReplace and PlatformError includes, they can go. Other callers with hand-rolled copies still need checking. Tests should cover a successful write replacing an existing file, an IoError (not PlatformError) when the target directory is missing, and no leftover .tmp file after a failure.